When a download is cut and later resumed from its partial file, the downloader appends the rest of the object without checking that the store still holds the same version. If the object changed in between, the cached file silently mixes two versions. A resume should only append when the partial bytes are known to belong to the version the store returns. Otherwise it should start again from an empty file and fetch the whole object. No leftover bookkeeping for a partial file should outlive that file, and orphaned leftovers should be cleaned up.

Today a partial file on disk is resumed with a bare Range request, and any 206 is appended. Nothing records which version of the object produced those bytes, so a restart of the process cannot tell whether they still match. I want to keep, next to each partial file, the validator of the version it holds. I will place it at a path derived from the partial path, `buildValidatorPath`, and read it back with `readStoredValidator`. A resume then sends it as If-Range together with Range.

Only a strong validator can go into If-Range. A strong ETag is used as is. A weak ETag is useless on its own, but when the answer also carried a Last-Modified, the date is used instead, formatted as an HTTP date. A Last-Modified later than the answer's own Date is also unusable, because the server cannot vouch for it. When nothing usable is kept, I write no side file at all, and the partial file is not resumed. The next request carries neither Range nor If-Range and starts from empty. I prefer this to resuming blind, because a blind resume is exactly the mixing I am trying to stop.

A resumed request can get several answers. A 200 means the store ignored Range, so the whole body replaces the file. A 206 that carries the kept validator is appended, and `ReceivedAlready` reports the cut offset. A 206 with a different validator means the store ignored If-Range. A 206 with no validator means we cannot be sure of the version. Both are refused, and the object is fetched again whole, with a second request that has no Range and no If-Range. A 416 also restarts from an empty file. The restart must delete the validator together with the truncated bytes, before its request goes out, so nothing names bytes that no longer exist.

Lifetime matters in three more places. When a transfer succeeds, the side file goes away with the partial file. When `__clearItem` deletes the partial file, it also deletes the validator. When it keeps the file, it keeps both. When a hostile store leaves bytes behind, the validator of their version must be left with them, and only if any bytes were left. Per-request headers also need care. A worker reuses its connection, so after a resumed transfer ends in success, failure or cancel, the worker's next request must drop If-Range just as it drops Range.

The cleaner needs a fix too. For a side file it currently skips the entry when `fs::exists` on the partial file is true or sets the error code. I believe boost's status reports a missing file through the error code as well. If so, `|| ec` is always true, and orphaned side files are never removed. Asking `fs::status` for its type and skipping unless it is `file_not_found` keeps real errors conservative while letting orphans be judged.

The tests should pin all of this down. The first is a table of stored validator kinds against resume answers. For each cell it checks that the partial file and its validator survive the cut, the exact Range and If-Range headers, the request count, whether the result was appended, and that the cached bytes are one version whole. Around it go a parameterised check that If-Range is gone on the worker's next request after success, failure and cancel, a 416 test observed mid-restart, a `__clearItem` probe, and validator assertions in the hostile-store suite.